When lumi import rejects an RTF file, it prints the vague message "not rich text, or it cannot be converted", so the user cannot tell why. The error should state the actual cause, for example that the document does not begin with {\rtf, while the other import behaviour stays the same.

The test BadFilesFailAloneWithOneLine imports a good text file, a missing file and a bad RTF file together. The good file still becomes good_txt.book on stdout and the exit code is 1. The missing file reports "no such file". The RTF failure, though, collapses every cause into "not rich text, or it cannot be converted", which covers both a bad header and a failed conversion, and that tells the user nothing. I want the converter's own reason passed through after "not rich text: ". For this fixture the reason is that the document does not begin with {\rtf. The conversion code probably needs to return or throw a reason string, and the import error path needs to print it.

The test should hold each file's failure to exactly one line on stderr, in order, with the new text matched exactly. The rest stays as it is: only good_txt.book is left in Books and Tmp stays empty, so a detailed error must not skip cleanup. If some other conversion failures have no specific reason, they probably still need a sensible message. That needs a look.